The game shell's menu handling is tied to Windows. It takes bare integers, and those integers are the Windows menu resource identifiers, so the GTK and web front-ends, the shell and its tests all include the Windows resource header just to name New Game, Exit and Instructions. The shell should have its own portable notion of these three commands. Only the Windows front-end should know its resource numbers, and a number that is not a menu item should never reach the shell. The shell tests should also stop hard-coding the board size and copying temporary-folder setup, and the instructions text should be checked against the text the end-to-end suites expect.

Today handleCommand takes a Window and an int and switches on ID_FILE_NEWGAME, ID_FILE_EXIT and ID_HELP_INSTRUCTIONS. A default case silently drops anything else. Every caller speaks in those numbers. Win32 passes LOWORD(wParam) straight through. The GTK menu stores the ID in each action's "corvel-command" data. The web build calls handleCommand with ID_FILE_EXIT and ID_HELP_INSTRUCTIONS. All of them include resources/resource.h for this. The shell test does the same, and it checks that 12345 is ignored by the shell. So the shell's vocabulary is really the Windows resource script's numbering, and that is the wrong way round for code that three front-ends share.

I'll give the shell a scoped enumeration with three values: NewGame, Exit, Instructions. handleCommand will take that instead of an int. Because the switch covers every value, the default case can go, and the compiler can then flag a missing case if a command is ever added. The Windows translation moves into a small win32-only header that maps a menu item number to an optional command. onCommand calls handleCommand only when the mapping yields one. onClose names Exit directly. GTK keeps its menu tables, but they hold the enum. It still has to push the value through GINT_TO_POINTER and back, so I cast to int when storing and back to the enum in activate. The web exports name the enum and drop their include.

I could have kept ints and copied the three #defines into a shell header. That would only hide the coupling, because the numbers would still be Windows resource numbers. Making the Win32 layer translate keeps the resource header where it belongs. It also moves the "not a menu item" decision out of the shell, so the shell test no longer sends 12345. The Windows mapping gets its own table test instead: 40002, 40003 and 40004 map to NewGame, Exit and Instructions, while 40001, which is not one of the items, and 12345 map to nothing. That pins the contract with the resource script by number, so a renumbering there shows up here.

The test paints into a 181 by 211 canvas. The web port has its own kBoardAreaWidth and kBoardAreaHeight with those values. I'll move those constants somewhere shared so the test, and anything else, uses the named size. The web build gains exports for this opening area so the page can size its canvas from it rather than from its own copy.

Three test fixtures each build a temp directory from the pid, some with a serial counter and one without, and each writes files and removes the folder by hand. A shared helper with a path and a write method replaces that in the shell, CLI and level-tool tests. In the Shell fixture, member order matters. home has to be captured before the folder exists. The constructor then changes into the folder. The destructor body restores home before the helper is destroyed, so the folder is presumably removed only once we are no longer standing in it.

Finally, the instructions test only checked a prefix, a middle fragment and a suffix of the text. I'll compare the whole kInstructionsText with the end-to-end suites' instructions.txt, read in binary. Each newline becomes CRLF, since the Windows box uses Windows line ends. The test asserts the file opened, so a missing fixture fails loudly rather than comparing against an empty string.